When a file is replaced and told up front that it will hold more bytes than actually get written, its blocks are taken for the larger size. The finished file then ends in zeros past the real content. Whatever size is claimed in advance, a replaced file should end exactly where the written bytes end.

Today openReplacement calls allocateBytes(f, diskSize) to take the new file's blocks up front. The OutputFile tracks written and oldSize but not diskSize, so it never remembers that size. In finishOutputFile the replace case does nothing before the file takes the target's place. If a caller passes a diskSize larger than what writeOutputBytes delivers, the file keeps the allocated length and carries trailing zeros. I could insist that callers pass an exact size, but an estimate is a reasonable thing to hand over. The fix belongs where the mismatch can be seen, which is at finish time.

So I am adding a claimed field to OutputFile, set to diskSize after allocation. On finish, for replace, if the write is still ok and written is less than claimed, I call truncateAt to cut back to written. If the cut fails, the write fails, so the target stays as it was. When nothing was claimed, claimed is 0 and the cut never runs. I am also updating the header comment. The test should open with 4096, write "abc", finish, and read back exactly "abc".